Two gaps remain when the program is started a second time. First, the existing check only covers the add-files dialog. Nobody checks what happens when the connection guide or the list's right-click menu is open at that moment. The window that is brought up must not cover the guide, and it must not leave the menu open underneath it.

Second, when a browser quickly hands over several links that cannot download, some rows can sit waiting for ever. This is most likely when a row reaches the window after its download has already failed. Every such row should end up failed, both in the task database and on screen, within a bounded time.

Today this screen test has one case for a second start: the add-files dialog is open, the second start raises the main window, and the dialog must stay above it, keep the keys and close on Escape. The display layer now also keeps an enabled owner's windows above it, meaning a guide beside the window or its open menu, and in that case the keys stay with the owner. I want the same screen-level check for those windows. So I turn the single test into a parameterised one over three cases: the add-files dialog, the connection guide and the list menu. Each case runs the same hand-over and then checks what fits that case.

Opening each window needs its own route. The dialog opens from the "+" and I wait until it is wider than half the main window, so the tooltip is not mistaken for it. The guide needs the real phone path rather than simulated devices, so I unset CORVALO_SIMULATED_DEVICES. I then plug a device, set it to "authorise", and identify the guide by its _NET_WM_NAME containing "Connection wizard". The menu opens with a right click on the list, and I recognise it by its top-left corner sitting at the click point.

Before opening anything, I give the main window the focus so that every case starts from the same state. The expectations differ by case. The dialog must be on top and hold the keys. The guide only needs to be on top. The menu may be on top or closed, but never open under the window. Each case then cleans up in its own way: Escape for the dialog, "activate dev1" for the guide so that it goes away, and a click on the title for the menu.

The old test polled until the dialog was on top. That could pass on an early moment even though the raise comes in steps and may end with the wrong order. Instead, I wait until the program's window order has stayed the same for ten samples taken 100 ms apart, which is one second, and then check the outcome once. That makes "the window covers it" a firm failure rather than something that flickers.

The second part is the failing links. A download that fails at once can send its failure notice before the window has the task's row, and the panel lets that notice go by. The notify helper in another file now reads the row from the list on the window's thread when the window takes it. The data-list unit test pins down the same idea with a state set to failed after queueing.

At screen level, I start as many second starts as the list shows rows, at most eight and at least four. Each carries a link to a port where nothing listens. A menu is opened at one third of them and closed at two thirds, so that some hand-overs arrive while the menu is up. After every start exits (120 s each), the database must hold exactly that many download tasks, all eTaskState_Failed, within 60 s. Each row's status line must also show the failure colour within 30 s. I test that colour loosely: red at least 0xC0, red minus green at least 0x50, and red minus blue at least 0x70, which admits ef4300 without an exact match. The row-status box comes from Places, measured once by sending a failed status message. A second case sets CORVALO_ROW_HANDOVER_DELAY_MS to 500 so that rows arrive late and the early-failure race is forced. TearDown clears that variable so it does not leak into later tests. The new code needs the algorithm and thread headers.